The tips tests check the same behaviour in more than one place. The table for picking a line already covers wrap-around and zero meaning the last tip, yet two twelve-tip rows repeat that. The file-reading test also writes a real twelve-tip file that another test already reads. Each behaviour should be pinned once, at the level that owns it. The file-reading test should keep only what is unique to it: a missing tips file falls back to tip 1, with an empty text.

Today the tips tests build a twelve-line text with a helper, twelveTips, and use it in three ways. Two rows in the pickTip table use it: asking for 13 gives "tip 1" numbered 1, and asking for 0 gives "tip 12" numbered 12. The readTip test also writes it to tips.da0 in a temporary program folder and checks that 12 and 0 both come back as tip 12. The rows on the three-line text already cover the same rules: wrapping past the end, zero giving the last tip with its number, and negatives. So the twelve-tip rows add length without adding a rule.

For readTip, the part only it can check is the fallback when the program folder has no tips file. For request 0 and request -3 that gives Tip{"", 1}. Reading a real file and handing it to pickTip is probably walked through by the tip window's test. I need to confirm that before dropping it here, and I will leave a short comment saying where that coverage lives. I will rename the test to MissingFileGivesTipOne so the name matches what is left.

With both uses gone, twelveTips has no callers, so it goes too. The remaining pickTip rows stay as they are: LF line ends, a last line without a line end, and INT_MIN coming back unchanged. The test of steps held at the ends of the number range also stays. Nothing else in this file depends on the helper. The same trimming is under way in the neighbouring test files, so this one follows the same rule: pin each behaviour once.